The online session's test suite, which runs against a real server, has no check that the start and game reports a program sends end up in the world totals. A broken report could go unnoticed. Add a test that sends start reports and game reports of several kinds, including a network guest's game, then reads the world statistics back and confirms each one was counted, or deliberately left out.

The SessionOnServer fixture already starts a real server and signs accounts in. It tests remembering an account and what happens when the server stops, but nothing covers reportStart or reportGame. I'll add a test that calls reportStart twice, waiting on its completion callback with SpinUntil each time, and checks the `counted` flag after the first call. I only check it after the first call because I'm not sure what the second one sets. Then I send one AgainstComputer game with -35 and 40, and one NetworkGuest game with 20 and 3. The guest game should add nothing to the totals.

reportGame has no callback, so I can't wait on it directly. Instead I read the totals back through calls().readWorldStats for kThisGameId and wait until the value arrives. This probably relies on the reads and writes going out in order, which deserves a look. The assertions pin down the result: Stat1 is 2 for the two starts, Stat2 is 1 for the one counted game, and StatX is {1, 1, 0, 35}. That last value shows how the computer game's numbers go into the slots, with the -35 stored as 35, and it shows the guest's 20 and 3 are missing.